The test helper for launching external programs only starts programs that live under the Windows folder, such as Wine's reg.exe and regedit.exe. Tests that need to run some other executable by its full path, such as a tool from the build tree or another location, cannot use it today. They would have to copy the process-launching and exit-code logic. We want one shared way to run any program by its full path and get its exit code back. The existing Windows-folder behaviour should stay as it is.

Today RunWindowsProgram does two jobs in one body. It asks GetWindowsDirectoryW for the Windows folder and gives up with nullopt when the length is 0 or at least MAX_PATH. It then joins the folder and the relative program name with a backslash. Finally it builds a quoted command line, starts the process, waits for it and returns the code from GetExitCodeProcess, or nullopt on failure. The launch-and-wait part has nothing to do with the Windows folder, yet only callers that have a program under that folder can reach it.

I will move the launching into its own inline function, RunProgram, which takes a full path and the arguments. I will leave its body as it is, starting from the quoted command line. RunWindowsProgram keeps its name, signature and folder lookup, including the same bounds check. It then simply passes the joined path to RunProgram, so the peer tests and benchmarks that call it need no edits. I am not adding a flag to RunWindowsProgram that switches between a relative and an absolute path, because two small functions read more clearly. The path is still quoted while the arguments are not, so a caller must quote its own arguments if they contain spaces. A test should probably check that RunProgram returns a known exit code for a full path, and that it returns nullopt for a path that does not exist.